Listing JPEG metadata reads much more of each file than it needs. The source reads the file in 64 KiB blocks, chosen so that a camera file's whole header, including an APP1 segment of up to 64 KiB, fits in one read. The cost is that small headers drag in a large stretch of compressed picture data that listing never uses. Reading past the header should shrink sharply, to not much more than the tables and frame segments. Large metadata segments must still be captured whole and correctly, including when the file ends partway through a segment.

Today the read block size is 64 KiB, chosen so that one read covers an APP1 segment and everything after it. SaveSegment reserves the segment's capacity up front, so appending never allocates. It then copies the payload in a loop, calling fill_input_buffer each time bytes_in_buffer runs dry. Every byte of a large segment passes through the block, so the block has to be big for large segments to be cheap. But a big block also means that after the last header segment, the current fill brings in up to a block's worth of scan data that listing throws away.

I plan to split the two jobs. The block shrinks to 16 KiB, which is still enough for the tables and frame segments after APP1 and for the whole header of most small files. SaveSegment first takes whatever the block already holds. If the segment needs more, it resizes the vector or string within the reserved capacity and freads the rest straight from self->source->file into the segment's own bytes. It then trims the size to what fread actually returned. This avoids cycling the segment through the block, and it avoids a second allocation because the capacity is already reserved. If the file ends early, the existing loop takes over and calls fill_input_buffer, so short files behave as they did. The direct read assumes that the source's file position sits right after the bytes in the block. That holds only if the source fills the block sequentially with no lookahead beyond it, which I still need to confirm in the source manager.

Tests should cover three cases. First, a segment larger than the block is captured byte for byte. Second, a segment that ends exactly at the block boundary is handled. Third, a file truncated inside a large APP1 gets the same result as before. I would also check that the bytes read after the header stay small on a typical camera file.